The pencil-move benchmark at 32 pixels per cell checks the view rectangle from the last changed signal, whatever that signal was about. It should record only repaint reports for painted pixels, so it pins down that a one-cell step repaints just that cell.

Right now BM_PencilMoveAt32 connects to Editor::changed and stores changes.viewRect from every emission. If the editor emits changed for something other than pixels during a pencil move, such as a cursor or hover update, that later viewRect overwrites the one from the paint. The benchmark then measures or asserts against the wrong rectangle. The comment also says the move reports "the cells it paints", which is vaguer than what I actually want to hold it to.

The fix is to guard the lambda with changes.has(Change::Pixels), so that reported keeps only the view rectangle of a pixel change. I prefer this to clearing reported before each step, because a non-pixel emission could still arrive after the paint and overwrite it. I'll reword the comment to say the move advances one cell a step and the reported view pixels are those of that one cell, a 32×32 rectangle at this zoom. Whatever the loop checks after each move should then compare against that single cell's rectangle.